Importing an INPX library does more work than it needs to. Every well-formed line of every list gets fully decoded: title, authors, genre, series, number and size. That happens even when the book turns out to be deleted, outside the library, or missing from its archive, and then the decoded data is thrown away. On big collections this wastes time during import. The reader should decode only what is needed to locate a book up front and decode the rest only for books that are actually added. Malformed-line reporting and results must stay the same.

Right now readInpLines splits each line into fields, rejects a line as malformed if it has too many columns or an empty file name, and otherwise builds a complete InpBook before calling the callback. Building that record means decoding the title, running authorsOf on the author field, taking firstGenreOf, reading the series, parsing the series number with its clamp to the range above 0 up to 1000000000, and parsing the size. The importer's add() then checks the deleted flag, the library bounds and the archive member using only file, ext, folder and deleted. So for every skipped book, all the decoding of the other fields is wasted.

My plan is to hand the callback a lightweight line object instead of a finished book. It carries the four location fields already decoded as public members. It also keeps pointers to the layout and to the current field vector, and its book() method decodes everything on demand. I am reusing a single instance across lines, with the field vector owned by readInpLines. That keeps the per-line cost as low as before and avoids extra allocations. The tradeoff is that the object is only valid inside the callback, and callers must not keep it. I could keep the old InpBook callback and add a filter predicate instead, but that would mean two callbacks and the filter would need to know the importer's rules. A lazy view keeps the decision with the caller.

The malformed check reads only the file field and the field count, so it stays exactly as it is. book() has to copy file, ext, folder and deleted from the members and reproduce the other field rules exactly, including the serno clamp. The column lookup keeps its bounds check against the field vector. In the header I keep the column lookup private and make readInpLines a friend so that it can wire up the pointers. Every caller has to change: the importer loop and add(), which should call book() only after it passes the skip checks, the test helper booksOf, and the fuzzer, which should call book() so that decoding is still exercised.

Tests should confirm that books read through book() come out identical to before, and that malformed lines are still counted the same way. A UI test that opens a catalogue may also need that catalogue opened before it inspects the menu, which is worth rechecking.